Extracting encrypted zip entries goes wrong today. An encrypted entry stored or deflated is read straight from the archive without decryption, so it comes out as garbage or fails its checks. AES entries of the form that leaves the CRC field at zero are reported as CRC failures even when the password is right and the data is intact. Encrypted entries should extract correctly with the password the user supplies. Where an entry carries no CRC, the extraction should still be verified, by AES's authentication code, so that corrupt or wrongly decrypted output is still reported as an error.

Right now `EntryDecoder::NeedsLibzip` looks only at `plan.method`. Store and deflate, and whatever else the switch lists, are decoded here from the raw bytes at `plan.dataStart`, and other methods go through `zip_fopen_index`. Encryption plays no part in that choice. An encrypted deflate entry is therefore fed to our own inflater as ciphertext. Only libzip decrypts, using the password set on its handle. So the first fix is that any `plan.encrypted` entry goes to libzip, whatever its method. For AES entries the planner also has to record the real method named in the 0x9901 field instead of the AES marker. That work belongs in the planning code, next to `CheckAgreement`.

The second problem is the AES form whose CRC field is unused, which is 0. When `zip_fread` reaches the end of such an entry, libzip still compares the CRC and returns `ZIP_ER_CRC`. `DecodeWithLibzip` turns every negative return into a failure through `FromLibzipError`, so sound entries fail. I will not drop CRC errors everywhere. Instead I pass a `crcChecked` flag into `DecodeWithLibzip`. When the flag is false, a CRC error counts as no fault only if `sink.Room()` is 0, meaning every expected byte has already gone to the sink. In that case I return `sink.Finish()`, which still checks the size. A CRC error that comes before all the data is out still fails.

Skipping the CRC would leave such entries unverified. So after a Sound result, `Decode` runs a separate authentication-code check on the entry, built with a CRC-field test in the AES header. Entries that do have a CRC keep the old path unchanged, with `crcChecked` set to true. The agreement check between our directory parse and `zip_stat_index` also has to accept libzip reporting no CRC for these entries, and only when the parsed method is AES and the CRC is 0.

Tests should cover several cases. A stored entry and a deflated entry under ZipCrypto should extract to the right bytes. An AE-2 entry with CRC 0 should extract with no CRC error. An AE-2 entry with a tampered ciphertext or authentication code should be rejected. An AES entry with a nonzero CRC that doesn't match should still fail on the CRC. A truncated read should not be excused just because the CRC field is unused.